When a code typed in the item lookup box matches more than one material, the materials window opens, but the item chosen there is treated like a normal pick and may be written over the current order line. The lookup box also keeps its text. Instead, the chosen item should be added the same way the lookup adds a single match: as a new line, or one more on its existing line. After that the box should clear, so picking from several matches behaves like an ordinary lookup.

Today `ItemLookupPanel::runLookup` just calls `openMaterials("xz")` and returns when more than one item matches. The window's chooser then calls `OrderLinesPanel::chooseItem`, which follows the ordinary path for a picked item. That path may ask the user and write over the current line, so it does not add the item the way `ItemLookup::apply` would. The panel has no way to know the pick came from the lookup, and it never learns whether anything was added. I'll add a `chooseItemForLookup(typed)` on the panel. It records the typed text in a `std::optional<QString>`, resets an added flag, opens the materials window, then clears the optional and returns the flag. Opening the window is probably modal, so it returns only after the window closes.

While `m_lookupTyped` is set, `chooseItem` instead runs `ItemLookup::apply` with the typed text under `saveReporting`, reloads on success, and records the result. It still refuses when `m_psid` is 0. The lookup panel clears the box and refocuses only when an item was added. A test should script a pick and check that a line is added or counts one more, and that the box clears. It should also check that cancelling leaves the box's text alone.